The GTK window has no way to see how often each line of a file actually ran. The Kelp runtime can count lines, but the editor gives no means to turn counting on or off, to clear the tallies, or to show them. The wanted behaviour: a command toggles line counting, with a console message saying whether it is on, and noting if Debug mode was switched off because of it. Another command clears the counts. After a Run of a saved file, that tab's gutter shows a compact hit count beside each line, next to the breakpoint dots. Runtimes without line counting should say so plainly.

The window already talks to optional evaluator features through `eval::evaluator::capability<...>(rt_.ev)`, as the instrumentation and debug toggles do, and it reports answers back through `on_gui` with a weak pointer and a `closed_` check. Line counting fits that pattern. I ask for the `LineCounts` capability, and if it is missing I say in the console that this runtime can't count lines. Otherwise I call the asynchronous toggle, clear and query operations and handle each Kelp map answer on the GUI thread. An `error` entry goes to the console for the toggle and to the status bar for clearing.

For the toggle, the answer carries `on?` and `was-debug?`. I build one System message. It says counts are on and tells the user to Run a saved file, or it says code run from now on isn't counted. If debug mode had been on, it adds that debug mode is now off, since only one can be active at a time. Clearing also wipes the labels in every tab's gutter right away, before the runtime replies, so stale numbers never linger. If the capability is absent, clearing just does nothing, because the toggle has already told the user why.

Showing counts belongs after a Run. The eval-options completion gets one more call, `show_line_counts(ran->tab_id)`, made only when the run kind is `text::RunKind::Run`, because counts are keyed by the saved file's path. A tab without a path, a missing gutter, or a tab closed while the query was in flight all return quietly. I look the tab up again by id inside the callback rather than holding an index. The `counts` answer is a map from line to hits. I keep only integer pairs and format each hit count with `kelp::rt::line_counts::label`, so the gutter and the runtime agree on labels like "1.9k". An empty map clears the display, and that covers the case where counting is off.

The gutter needs a column for this. Its width grows by a fixed amount only while labels exist. The dots and the paused-line arrow stay in the right-hand 16 pixels, and the labels are drawn right-aligned to their left. Keeping the existing dot geometry relative to an `x0` offset avoids disturbing breakpoint clicks and drawing when no counts are shown.

Beyond this file, the commands `line-counts-fn` and `clear-line-counts-fn` need registering in the command registry. The public `Window` interface gets `line_count_labels()`, returning the active tab's gutter labels, so tests can read them without pixels. A test should toggle counting on, Run a saved file, and check that the labels match the runtime's counts. It should then clear and expect an empty map, and check that a runtime without the capability prints the explanatory message.